When a file-size limit is in force, `terraq run` already fails cleanly with exit status 2, reports "File too large", and leaves no partial files behind. `terraq convert` has no such check: nothing confirms that it behaves the same way when its output cannot be written in full. We want convert to fail the same way under such a limit, with status 2, the same message, and no stray or truncated output in the working folder, so users never end up with a half-written data file.

The existing test runs `terraq run` on a copied cantilever data file under `ulimit -f 2` with TMPDIR pointed at a scratch folder. It expects exit 2, "File too large" on stderr, the data folder still holding only its one entry, and the temp folder empty. It covers only the report-writing path. Convert writes a data file through what is probably a separate output path. To exercise that path I need a converted file larger than the limit, while the input stays small enough to read. The limit is 2 blocks, which the test comment treats as 1 KiB. If I replace the first line of the sample file, which I take to be the title, with 1500 'x' characters, the output should exceed the limit as long as convert carries the title across. That assumption needs checking against the writer.

I plan to put this in the same test and share one limit string between both invocations, rather than adding a new test. The setup and the failure mode are the same. I write long.tq4d straight into the working folder and run `convert long.tq4d out.tq4d` there. The test should pin down exit 2, the "File too large" message, and that the working folder afterwards holds exactly one entry, the input. That entry count rules out both a truncated out.tq4d and a leftover temporary file. The test only writes its own input, so the check stays valid. If convert today leaves a partial file or exits differently, its write and cleanup path needs fixing to match run.